Harmonic bands that have been switched off still run their detector and still apply their peak cut to the audio. Now that the harmonic stage sits in the chain and feeds both the display and loudness compensation, a disabled band should leave the signal untouched and ask for no cut. That way what is heard, shown and compensated all agree.

Today `computeTarget` bails out only when the band frequency is above the filter ceiling. Otherwise it runs the band-pass detector and both envelopes. `applyCut` always sets a peak with the current `gainDb` and processes the block, whatever the band's enabled state. So a disabled band keeps cutting. It also keeps spending detector work, even though `getCompensatedFilters` already passes `isEnabled()` to loudness compensation. I'll make `computeTarget` return a zero target when the band is disabled, so the gain probably eases back toward 0 dB through the usual smoothing in `updateGain`.

In `applyCut`, a disabled band sets its filter to neutral and returns without processing. I prefer this to just skipping the process call, because stale peak coefficients would otherwise sit in the filter until the band is re-enabled. While I'm here, I'll fold the band and full-band envelope updates into a single paired call. The levels they produce must stay the same.

A test should check three things. A disabled band leaves a block sample-for-sample unchanged. Its target is zero. Re-enabling it resumes cutting from neutral coefficients.